The setup wizard's window is always 860x520 pixels. On high-DPI displays it comes out tiny, or gets stretched and blurred by the system. The window should instead scale with the display's scale factor, or with a TKR_SETUP_SCALE override. Tests need to be able to draw and read back at those larger sizes.

The test canvas today always creates an 860x520 ARGB8888 surface and puts SDL's software renderer on it. The app's screenshot helper has the same fixed size. Once the wizard's window can be 860x520 times a scale, a test that draws the wizard at that scale needs a target the size of the window. Otherwise read-back of scaled pixels clips or misses them. So the Canvas constructor should take a width and height. Both default to 860 and 520 so every existing test keeps its behaviour unchanged. I am making the constructor explicit so that a single int can never silently turn into a Canvas.

I prefer a sized constructor over a second scaled-canvas type in the tests, because the surface and renderer setup is identical apart from the size. The new scale tests can then build a Canvas from the window size that windowScaleOf gives for a scale and draw through the scaled canvas into it. Those tests should pin down the window sizes chosen for each scale, how mouse positions map back onto frame pixels, and pixels read from the window-sized surface.